Building the fast Huffman lookup table is a noticeable cost on inputs with many small dynamic blocks, because a fresh table is built for each block. Today every main-table slot is first reset to the invalid entry, and then each short code is written into its slots one at a time with a stride. For the usual case, a code that exactly fills the code space, that work is mostly wasted. Table building should be faster for such codes. Decoded output, the rejection of over-subscribed lengths and the invalid entries of incomplete codes must not change.

BuildFastTable first calls CanonicalStarts, which counts codes per length into a local array, rejects over-subscribed lengths, and produces the first canonical code of each length and the longest length. The table is then built in steps. It assigns main_size copies of kInvalid to the entries vector, appends a subtable for each long prefix and puts a link entry at that prefix, and walks every symbol. A symbol of length up to main_bits is written at its reversed code and again every 2^length slots up to main_size. A longer symbol goes into its subtable through the link. Short codes in particular cost one scattered store per slot, and the invalid prefill touches every slot once more, even though in a complete code every slot ends up overwritten.

A complete code gives me a structural shortcut. A reversed code of n bits repeats every 2^n slots, so after all codes of length at most L are placed, the first 2^L slots hold the whole pattern for those lengths. I can process lengths in increasing order. At each length I double the filled prefix by copying the first 2^(L-1) slots into the next 2^(L-1), then write the length-L codes once at their reversed positions, which are all below 2^L. Every repeat is then filled by a block copy instead of a strided loop. The rest of the first 2^L slots belongs to longer codes. Those are either written at a later length or, if longer than main_bits, become long prefixes whose link entries are written afterwards. With a complete code nothing is left over, so the invalid prefill is unnecessary. The entries vector only needs resizing, and stale values from an earlier build get overwritten.

That needs per-length counts and a completeness flag, so I hoist per_length into the caller and have CanonicalStarts report `complete` as the remaining code space being exactly zero after the over-subscription check. Symbols must be grouped by length. A small counting sort over lengths 1 to main_bits, stable by symbol, fills a fixed 288-entry array, which I assume bounds `count`; that still needs checking for the Deflate64 alphabets. I prefer this to recomputing codes on the fly, because the reversed codes already exist.

Incomplete codes keep the old behaviour: fill with kInvalid, then stride each short symbol. This covers a single-symbol distance code and all-zero lengths, which never reach a zero remainder. I am not applying the doubling there, because unreached slots must stay invalid and the doubling would spread whatever sits at the unfilled positions. Length 1 needs care: no copy happens before its codes are written, and the copy only starts at length 2.

The second symbol loop now handles only codes longer than main_bits. A zero length is skipped by the same test, since 0 is at most main_bits. When there are no long prefixes I return right after the main table. The link and subtable code stays as it is. Link entries still overwrite the prefix slots, which in the complete path may hold anything until then.

Tests should check that for complete codes the tables are the same entry for entry as those from the stride method. That includes the fixed literal/length code, dynamic codes using every length up to main_bits, and codes with lengths beyond main_bits that need subtables. Incomplete codes must keep kInvalid in unreached slots. Over-subscribed lengths must still be rejected. Rebuilding into a table that already holds a larger, different table must leave no stale entries.